When the mods folder is a mount of its own (another disk, a tmpfs), adding a mod from an archive unpacks beside the mods folder and then cannot rename the result into it, so the add fails. Adding a mod should work wherever the mods folder is mounted.

Today UnpackParent resolves the mods folder with weakly_canonical and always returns its parent. The add unpacks into a temporary folder there and later renames it into the mods folder. A rename cannot cross a mount point. On Linux rename(2) refuses even between two mounts of one file system. Comparing VolumeId device numbers would not catch that case, so I want a header-level query that reports whether a rename from one folder into another can work. On Linux it checks the statx mount ID and falls back to the device number on kernels older than 5.8. It reports nothing when a folder is missing or the system is Windows. Links are judged by their targets.

UnpackParent then uses the parent only when the answer is "same mount" or unknown. Otherwise it unpacks inside the mods folder itself. The unknown case defaults to the parent, which keeps today's behaviour. RemoveAddLeftovers has to sweep both places, because a mount can come or go between runs. A test should cover leftovers in either folder. Mount-specific behaviour probably needs a look on a real separate mount.